Several source files each carry their own private copies of the same two helpers in anonymous namespaces. One looks up a slot assignment in the config by slot number, and the other looks up a group by its id. These include the heartbeat and status code, the launch/focus actions, the command queue, and the slot view builder. The copies are identical today, but they can drift apart, and every new caller has to copy them again. The config should offer one shared way to do these lookups, so every caller resolves slots and groups the same way.

Right now this file defines two helpers in its anonymous namespace. `find_slot(cfg, number)` walks `cfg.slots` and returns a pointer to the first entry whose `slot` equals the number, or nullptr. `find_group(cfg, id)` does the same over `cfg.groups`, matching on `id`. They are called from `slot_for_target`, `match_slot_by_url`, `current_slot_status`, `remember_slot_browser`, `record_heartbeat_with_scope` and `record_resolved_heartbeat`. The same code appears in the action code that launches and focuses windows, in the command-queue code, and in the slot-view code, where only the group helper is duplicated. Nothing is wrong with any copy. The problem is duplication: four translation units each own a lookup that really belongs to `Config`.

`Config` already has a method in the same spirit, `browser_for_group`, which searches `groups` by id. So the natural home is two const member functions on `Config`: `find_slot(std::uint8_t)` returning `const SlotAssign*` and `find_group(std::string_view)` returning `const Group*`, both nullptr when nothing matches. I'll add a short header comment saying so. I could put free functions in a shared header, but member functions fit the existing `browser_for_group` pattern better and read naturally at call sites as `config.find_slot(...)`.

The behavior must stay exactly the same. Each loop returns the first match, so if two slots share a number or two groups share an id, the first one in vector order still wins. Returning pointers into the vectors keeps the lifetime rules as they are: a pointer is good only until `slots` or `groups` is modified. I need to check `remember_slot_browser`. It takes `assign` and then iterates `config.groups` by non-const reference to change the group's browser. That only touches `groups`, not `slots`, so `assign` stays valid. In `record_resolved_heartbeat` the lookups happen after `runtime.slot_launches.erase`, which is runtime state, not config, so that is fine too.

The helper `slot_of_group` in this file and `slot_showing` in the queue code do a different search: they find a slot by group id. I'll leave both alone. Folding them in would widen the change for no real gain. `age` also stays put.

Every caller across the files switches to the member form. Where the code holds an `AppState`, that is `s.config.find_slot(...)`, and inside `AppState` methods it is `config.find_slot(...)`. Once that is done, each file's local copies go away. That matters beyond tidiness: a leftover anonymous-namespace `find_slot` would not collide with the member, but it would become dead code. The header needs `<string_view>` and `<cstdint>`, which it probably already includes since `browser_for_group` takes a `string_view`.

For tests, I want direct coverage of the two new methods. A slot number that exists should return the matching assignment, a missing one should return nullptr, and the same for group ids, including an empty id. With duplicates, the first entry must win. Beyond that, the existing heartbeat, launch and status tests should pass unchanged, because the lookup semantics are identical. Unassigned slots should still yield `std::nullopt` from `current_slot_status` and the "No group assigned to window" error from the actions.